When the port fails to open or disappears mid-run, the command-line summary builds its own wording. A failed open appends the full, long error detail, and a lost port uses text written only for this tool. The cause line should give a short, one-line reason that reads the same as in the other front ends.

Right now portProblem special-cases permission-denied and not-found errors. For anything else it appends result.portDetail, the long open-error description. That detail belongs in a fuller report, not in a single cause line. The portLost case hard-codes "the port went away during the …" plus an "(adapter unplugged or line hung up?)" hint, so this wording lives only here. I'll have UpdateRun record a brief form of the open error next to the detail, and the system error code, in one notePortFailure helper. Then the CLI can append portBrief instead of portDetail. For the lost-port case I'll use a shared portLostBrief() from control/PortErrorText.h and keep the phase suffix, which still falls back to "run" when there is no phase.

The permission and not-found branches stay as they are. An empty brief still adds nothing. Whether the dropped hardware hint now appears in the shared text still needs a look. A test should check that the brief, not the detail, follows the device path. It should also check that the portLost cause ends with "during the" plus the phase name, or "run" when there is no phase.